The source-app field on session metadata and recovery facts is named `appBundleID`, which ties it to a macOS concept. The field needs a platform-neutral name that fits any app identifier. Existing `session.json` and recovery files must keep reading and writing exactly as they do today.

Right now `SessionMeta::Source`, `SessionRecovery::Facts` and the finalizer's `MetaInput` each carry an `appBundleID` optional string. The value is copied through recovery and finalization, used as the `AppNameMap::displayName` key for titles, and serialized under the JSON key `app_bundle_id`. The name implies a macOS bundle identifier, but the field really just means "whatever identifies the source app". I'm renaming the member to `appId` in all three structs rather than adding a second field or an alias, so there is one name everywhere.

I'm keeping the JSON key `app_bundle_id` in both `SessionMeta::encode`/`decode` and `SessionRecovery::encode`/`decode`. That way sessions already on disk still load their app id, and newly written files stay compatible. Every reader and writer has to move together: recovery's `recoverOne`, the finalizer, the transcription pipeline title, the CLI `titleOf`, `kindText`, and the test fixtures such as `SessionSpec`. Tests should check that a meta with `appId` set round-trips through the `app_bundle_id` key, and that a missing key still decodes to nullopt.